The countdown widget can only place its preset corners on the whole primary screen, and the taskbar counts as part of it. When a user asks for another monitor, the widget still has to land in the right corner of that monitor. It should also stay off the taskbar there, including monitors to the left of or above the primary.

Today PresetPosition takes only a screen width and height, so the area always starts at (0, 0) and covers the whole primary screen, taskbar included. That cannot describe a secondary monitor's work area. Such an area has an offset on the virtual screen, and the offset can be negative when the monitor sits left of or above the primary. I want an overload that takes a rectangle: left, top, right and bottom in virtual-screen pixels, with right and bottom exclusive. The old width/height overload stays as a thin wrapper over the area (0, 0) to (screenWidth, screenHeight), so existing callers and tests keep their results.

I could simply add the offset to the coordinates inside the double arithmetic. I won't, because truncation toward zero behaves differently for negative values. A monitor at negative coordinates could then be off by a pixel compared with the same monitor placed at zero. So the preset is computed relative to the area's corner, and the offset is added afterwards in integers. A test should pin that down: moving an area by any offset, negative included, moves the result by exactly that offset. It should also show that the wrapper matches the old results. The callers that pick a monitor and read its work area still need a look.